When a channel's message list holds an element that is not a message, the message cache can miss edits to messages stored after it. Here a later pin goes unreflected. The cache should always agree with a fresh projection of the document, whatever junk the list contains.

Today `MessageCache::reread_dirty` goes through the cached keys by index. For each dirty key it reads the map at that same index in the document's list, and it accepts the read only if `key_of` matches. The projection, `channel_messages`, skips entries that are not maps, so cache indices count messages only while list positions count every element. A scalar sitting in front of a message shifts that message's position by one. The read at the cached index then lands on the wrong element or on a non-map, the key check fails, and the edit is quietly dropped. I'll treat any mismatch, a missing map or a different key, as a sign that positions have shifted, and fall back to `walk_list` with the dirty set. I'd rather not build a separate position map. Walking is already the general path, and the fast path stays in place for lists without junk.

`message_list` is needed by both the projection and the cache. I'll move it out of the anonymous namespace and declare it in the header instead of keeping two copies. The test puts a scalar at index 0, between... actually before `m_1`, so `m_2` sits at position 2 while its cache index is 1. It then pins the element at position 2. The cache should still hold two messages, show the second as pinned, and match a fresh projection.